Content reading is tangled with the whole project settings record and lives in the builder folder together with cutting and rendering. Intake, cutting and rendering should each sit in their own area. Reading content should depend only on the settings it actually uses, so tests and tools can drive it without dragging in the builder.

Today this test's helper `Settings` builds a `ProjectSettings`, fills in `ContentFile` and `ContentType`, and returns the full record for `ReadContent` to consume. That ties intake to the entire project record. The sibling tests, the fuzzer and the benchmark do the same thing. I am moving intake into a `content/` area and cutting into a `cut/` area. `ReadContent` will take a narrower content source instead of the full settings. It is built by a conversion in `builder/BuildPlan.h`, and `ContentCutter::ModeOf` becomes a free `CutModeOf`.

I keep the conversion in one place rather than having each caller copy fields by hand, so the builder owns the mapping. The helper and the includes are the only things in this test that change: the helper still fills in `ProjectSettings` but returns the converted source, so the test bodies can stay as they are. Every include path that moves has to follow. So does the comment in `ProjectSettings` that names the old headers. The tests should confirm that the converted source gives the same lines, words and counts as before.